The holder's display name used for nicknames should come from the first of common name, unit or organisation that actually has text in the form the caller uses. Today the UTF-8 variant can pick a name whose converted text is empty instead of falling back.

Today `displayValue` walks the subject entries, collects the common name, unit and organisation, and returns the first of common name or unit whose `stringData` is non-empty, otherwise the organisation. Both `displayName` and `displayNameUtf8` share it. The emptiness test always uses `stringData`, even when the caller renders the result with `utf8Text`. For string types like TeletexString, BMPString or UniversalString, the raw data and the UTF-8 rendering probably differ. A common name can have non-empty raw bytes but an empty UTF-8 rendering, and then `displayNameUtf8` returns an empty string instead of falling back to the unit or organisation.

I'll pass the text function into `displayValue`, so the choice is judged with the same conversion that produces the output. Each wrapper hands in `stringData` or `utf8Text` and keeps its own return path. A plain function pointer is enough, since both converters share one signature. Tests should install certificates whose common name is a UTF8String, TeletexString, BMPString and UniversalString. They should check that the NSS nickname and key listing match the expected UTF-8 name, that `certutil` finds it by that name, and that the PKCS#12 friendly name equals `commonNameUtf8`.